Two test files each carry their own identical copy of a helper that checks whether a directory's lock is already held, by trying a non-blocking exclusive flock through a fresh descriptor. The copies can drift apart. The check should live in one place that both the platform tests and the batch-run tests use, so they probe locks the same way.

In this test file, lockedByAnotherHolder opens the directory read-only as a directory with close-on-exec. It records an EXPECT_GE failure if the open fails, then tries flock with LOCK_EX | LOCK_NB. It returns true only when that call fails with EWOULDBLOCK, and closes the descriptor either way. The batch-run tests define the same function word for word; only the comment differs ("another process" against "another run"). Any change to the probe would have to be made twice, and a fix to one copy could miss the other.

I'll move the helper into the shared testing code next to read_through and temp_dir, under platform::testing, with a lock_probe header. Both files then include that header and bring the name in with a using-declaration, so call sites such as LockDirectoryHoldsAFlockUntilTheHandleGoes stay unchanged. The shared version has to keep the exact behaviour: the same open flags, a reported failure on a bad open, and true only for EWOULDBLOCK. The existing lock tests then confirm the probe still works. I also need to check whether the fcntl and flock includes here are still used by other code in this file, and add the new source to the test build.